A sensor on the bus that only ever sends bytes which make no frame is never taken as absent, while a silent sensor is. Because noise does not count as a miss, the guard keeps listening for that sensor's late answer after every request, and each cycle pays for it. Noise in place of an answer should count as a miss, just as silence does. A spoiled frame that carries another sensor's address should still not count against the sensor that was asked.

Today reply_spoiled first handles a frame whose address field was read and settles the owner of that address. Then it always calls reply_missing(now, false), and only a wait that ran its whole time counts as a miss. So bytes that are no frame at all leave the answer awaited, but they never add to the misses. A sensor that sends only noise is therefore never taken as absent, and it gets listened for at every request. The fix stays small: pass !from as the waited_whole_time flag. Bytes with no address read become a miss, while a frame with another sensor's address, which settles that sensor, does not count against this one. I keep the answer awaited either way. I also update the header comment and the timing notes in the bus comment so they match.

A test should cover both sides. Noise from a sensor that has never answered leaves it listened for after the first time, and it is taken as absent after the second, which is the never-answered threshold of two. A sensor that has answered, B, should see five of A's spoiled frames in its waits and still be listened for. This probably breaks the transaction test that runs silence before the worked reply, because the misses now reach that threshold. The worked reply should move to the front of that test.